A later launch's sweep of stale unpack directories decides by name and process id alone. That can delete things that were never a launch's leftovers: a user's own directory whose name fits the template (for example `{TEMP}/{PID}` and a directory named after a dead process id), a `cp -a` copy of a launch directory, a launch directory the user renamed to keep, or a tree made with `morvax extract`. The sweep should remove only directories a launch made and was killed in. Where the file system keeps no marks, only the built-in template's names should be swept by name, and nothing from other templates.

The sweep tests judge leftovers by name. One case builds a directory named after the built-in pattern (`good_name`), fills it with a tree and expects the later launch to remove it. `RunningLaunch` finds the launch's directory through `harness::leftovers(tmp)`, so it only works for the probe launcher's default template in TMPDIR. That is the behaviour I want to end: a name that fits the pattern proves nothing about who made the directory. The launcher will mark what it makes with a `user.morvax` extended attribute. The sweep will trust the mark and fall back to names only for the built-in "onefile_{PID}_{TIME_US}_{RANDOM}" component, which `template_piece_is_built_in` recognises.

The pattern-named case therefore becomes a real killed launch with a tree added inside. A hand-made directory would no longer count as a leftover. To test other templates and places, `RunningLaunch` and `killed_launch` need a launcher, run options and the place where the directory appears, with the probe launcher and tmp as defaults. The directory is then found as the one name that is in the place after the launch started but not before. This works for HOME and for any template without relying on `leftovers`.

The new test runs a matrix. It covers `{TEMP}/{PID}` and `{HOME}/run-{RANDOM}` with marks, and the built-in template both with and without marks. It also covers `{TEMP}/{PID}` without marks, where even the killed launch's directory has to stay. In every case the test places the user's own directories with template-shaped names, a `cp -a` copy of a killed launch's directory, a second killed launch's directory renamed to another template-shaped name, and a `morvax extract` output. Some of the user's directories use process ids above `pid_max`, so none of those survives just because its process is alive. `cp -a` keeps the attribute, and the test checks that the copy really carries `user.morvax`. The sweep must therefore tell a copy from the directory it marked. Probably the mark's value is tied to the directory itself; I still need to check how the launch mark encodes that. The renamed and extracted directories must likewise fail the mark check.

I need to simulate a file system with no xattrs without a special mount. The plan is a seccomp filter, installed in `before_exec`, that makes `fsetxattr` and `fgetxattr` fail with EOPNOTSUPP. This depends on the launcher using the descriptor-based calls; if it used path-based ones the filter would miss them, so I should confirm that. If the filter cannot be installed the child exits 125, and the test treats that status as a setup failure rather than a result. Where the scratch file system really lacks user attributes, the cases that need marks print a skip line and continue.

After aging everything by 120, the test runs the launcher with `exit 7`. It expects status 7 and no output. It checks that each user path exists or not according to `own_removed`, and that kept trees still hold "the user's" data. It checks the killed directory against `killed_removed`. Finally it counts the names left in the place, which confirms the later launch removed its own directory.

Other parts change alongside this: `template_piece_is_built_in`, a build warning for templates whose leftovers can only be identified by their mark, and rejection of per-launch placeholders above the last component. This file relies on them but does not test them.